The chi-square goodness-of-fit p-value is computed inline inside the fit code by a direct call to the incomplete gamma function, so nothing else can compute or test it on its own. I want it available as a documented public helper, next to the other statistical utilities, with the same numerical result.

Today GoodnessOfFit sums chi2 over the points and sets Dof to count - 1. When count > 1 it sets PValue with boost::math::gamma_q((count - 1) / 2.0, chi2 / 2), the upper-tail chi-square probability written out inline. That formula sits inside the anonymous namespace logic, so a test can only reach it through a whole fit. I will move it into a function declared in the header beside NormalHazard and ProbabilityBelow, taking chi2 and an int dof, and defined as gamma_q(dof / 2.0, chi2 / 2). GoodnessOfFit then calls it with count - 1 under the same count > 1 guard, so its results stay the same.

The header comment requires dof > 0, and the existing guard ensures that at the one call site. I add no check for dof ≤ 0 and leave gamma_q's behaviour there to the caller. The dof / 2.0 division stays floating-point. A test should pin a known value, such as chi2 = 0 giving 1, and an odd dof against a reference table value.